Physics template descriptions are parsed with no limit on element nesting, so a text nested absurdly deep can exhaust the stack instead of failing cleanly. It should fail with an error that names the template, the same way the other XML readers in the engine are now guarded.

Today `rootOf` hands the description straight to TinyXML's `Parse`. It then checks `document.Error()`: malformed text gets a warning and default values, and empty text stays silent. TinyXML descends recursively, so the number of levels it goes down is set by whatever nesting the input contains, probably without bound. The other readers are moving to the shared `qv::core::parseXml` helper in XmlNesting.h: RTC descriptions, scene and camera loaders, index files, struct declarations and the archive builder. Only the scene and camera loaders and the archive builder catch a `std::runtime_error` from it. I route this file through the same helper rather than writing a local depth check, so the limit and the message stay in one place. I pass "physics template " + identifier as the context so the message matches the existing warnings.

The existing `Error()` check and its fallback to defaults stay as they are. However, `rootOf` does not catch anything. Whether a throw from an over-deep text should escape to its callers or become a warning still needs a look at those callers. Tests should pin three things: a deeply nested description yields an error naming the template rather than a crash; ordinary templates parse exactly as before; malformed text still warns and falls back to defaults.